The crash-reporting code reaches the kernel directly in several places: it asks for the current thread id through a raw gettid system call, closes inherited descriptors through a raw close_range call, and waits and wakes on futex words with hand-built syscall invocations. The futex handling is written twice, in two different ways: one spot builds its own 100 ms timespec, another has private wait and wake helpers. I want one shared way to wait on and wake these words, and the ordinary libc calls for thread ids and descriptor closing. Behaviour should not change: the same waits, timeouts and thread ids in reports.

Today the crash handler file defines currentThread() as a cast of syscall(SYS_gettid). It uses it in claimReport and in the two checks that ask whether the reporting thread itself has faulted or called std::terminate. When a second thread loses the race in claimReport, it loops on reportFinished. Each pass is a FUTEX_WAIT_PRIVATE built inline with a timespec of {0, 100000000}. reportCrash then stores 1 and issues FUTEX_WAKE_PRIVATE with INT32_MAX. The thread-context capture code has its own futexWait, which turns milliseconds into a timespec, and a futexWake that wakes a single waiter. The report writer and a test program call syscall(SYS_gettid) as well, and the writer's forked child calls syscall(SYS_close_range). This is the same low-level work repeated in different shapes.

I plan to put the futex work in one small shared header. It will offer a wait on a std::atomic<int> with an expected value and a timeout in milliseconds, and a wake of all waiters. Every site then calls it. Thread ids will come from libc's gettid() and descriptor closing from close_range(). I could lift threadContexts' local helpers as they stand, but their wake of one waiter does not fit reportFinished, where any number of faulting threads may be parked. Waking all is correct for both uses. In the capture slot there is probably only ever one waiter on either side, so waking all costs nothing there. I am not using C++20 atomic wait: it has no timeout, and nothing makes it fit for signal handlers. These paths run inside handlers, so the helper has to stay a bare syscall with no allocation or locking.

There are edge cases. The millisecond conversion must keep tv_nsec below one second for values of 1000 and above, as the capture wait uses 1000. It must also handle the tiny values, such as 1 ms, that capture passes in `left`. A futex wait sets errno on a timeout or on EAGAIN. answer and unhandledExceptionFilter already save and restore errno, and that must still cover the new calls. The libc wrappers for gettid and close_range need a fairly recent glibc, so I still need to check the minimum toolchain the project builds against. Once this is done, linux/futex.h and sys/syscall.h can leave the files that no longer need them. threadContexts still uses other syscalls, so it keeps sys/syscall.h.

Tests should cover the following. A thread that faults while another is reporting blocks until reportFinished is set, then returns false without running a second report. Several such waiters all wake. Capture still hands off and releases the target thread within its timeouts. The thread ids printed by the test program match the "Thread: #… (crash)" line the writer produces.